The reliability tests, the fuzz-finding test among them, still use a small VST host of their own that lives under the plugin test tree, in its own namespace. Other test suites carry near-identical pieces such as event lists, a host callback and dispatch wrappers, so there are several copies of the same host logic to maintain. I want every suite, this fuzz regression included, to drive the plug-in through the one shared host library and to find the plug-in under test the same way. The huge-bow-pressure regression must keep checking exactly what it checks today.

Today this test includes the old test host header, lives in corvalen::reliability, and gets the plug-in from testing::sharedPluginLibrary with CORVALEN_PLUGIN_DEFAULT_PATH. It opens effects through testing::TestHost and uses testing::Effect, testing::AudioBlock and testing::EventList. Its only test starts with ASSERT_TRUE(library().isLoaded()) << library().error(), then loops over four huge bow-pressure values: float max, its negative, 1.9e38f and 2.7e36f. For each value it sets parameter 1, reads the value back bit for bit, renders silent blocks, sends a note-on, and checks that no sample comes out non-finite.

The host types now live in a shared vst_host library with separate headers for audio_block, effect, event_list and host, under the vsthost namespace. Locating the plug-in goes through pluginUnderTest() in the test support code. So I keep library() as a thin wrapper around pluginUnderTest() and change each type to its vsthost:: form. For the host I use vsthost::Host with HostProfile::kVersionOnly. As I read it, that profile answers only the version query, which matches what the old test host and the removed minimalHostCallback did, returning 2400 for audioMasterVersion. I want to confirm that before relying on it, because if the profile answers other opcodes differently, the plug-in's behaviour could change. The namespace becomes corvalen::test, the same one the sibling reliability and fixture files move to.

The isLoaded assertion goes away, and so does error(), which the other call sites no longer use either. I assume pluginUnderTest() reports a library that failed to load by itself. I should check that, because otherwise a missing plug-in would only show up later as effect.isOpen() failing, and that message would be less clear. The isOpen assertion stays.

The body of the test does not change: the same four values, the memcmp read-back check, 4 silent blocks and 20 blocks after the note, all with blocks of 512 frames. The test should still pin down two things after the move: setParameter keeps the exact bit pattern of huge values, and the string never turns to NaN with or without a note sounding. It also needs to be checked that vsthost::EventList::addMidi keeps the (frame, status, data1, data2) order the old list used.